Mirroring an object's internal properties into public handles gets slow on objects with many properties. For each internal property, finding out whether a public handle already exists means scanning the object's property list. Each of these checks should take constant time, and the result must stay the same: no duplicate handles and no missing ones.

Today, finding out whether a KProperty already has a public handle means walking the owner's registered handles. Doing that once per internal property makes mirroring grow with the square of the property count. I am giving KProperty a plain bool, mMirrorMark, which defaults to false, with SetMirrorMark and HasMirrorMark. The object can then mark the mirrors of its listed handles once, through MarkMirrors from a start index, test each internal property's mark in constant time, and clear the marks afterwards. A lookup table keyed by KProperty pointer would also work, but it allocates on every pass. The mark costs one field and no allocation.

The mark is only meaningful while that check runs. Every path out of MirrorInternalProperties probably needs to clear it again, including early returns, or a later pass will wrongly see a handle that is not there. Two objects checking the same KProperty at once would clash, so this assumes the check never nests. Handles that have no KProperty are skipped. A test should mirror an object with many properties twice and confirm there are no duplicates. It should also confirm that every mark reads false afterwards.